On Windows, a click inside the embedded frame is lost when the host has kept the UI thread busy. A tracking control asks where the pointer is, finds the button already up, and drops the click. On X11 the same press is replayed from the queued motions and release. The two platforms should share one replay of press, drag and release so both behave the same.

Today the X11 side owns the whole press replay. PressReplay in the X11 code takes the display, window and press event. It registers itself in a thread_local `current` pointer and answers pointer queries from queued motions and releases. It gives each state kAnswersPerStep answers before taking the next one. When the window is destroyed, PressReplay::windowGone finds the current replay by window and nulls its display. Win32 has nothing like this, so its buttonDown delivers the click with no replay at all. I'm moving the stepping logic into a shared software::PressReplay that reads from a PressSource.

On X11 that source is QueuedPointer, which keeps only the XCheckIfEvent stepping and the press-to-state conversion. buttonPress builds the queue and the replay on the stack and stores a pointer to the replay in a new replay_ member. It clears that member once the click has been delivered. destroyed() then calls replay_->detach() instead of matching on a global by window. The window now knows its own replay, so the thread_local lookup and windowGone can go. Win32 gets QueuedMouse and the same replay_/detach pattern, and it takes the capture so the release still reaches the window.

Nested presses need care. The old code restored `outer_` when the inner replay ended, but the new code simply sets replay_ back to nullptr. Whether a nested press on the same window can happen still needs a look. Tests should pin three things: a press with queued motions and a release reaches a tracking loop in order; the state from QueuedPointer::pressed includes the pressed button; and destroying the window mid-delivery stops all further queue reads.